Reading a whole file hands callers a raw buffer and size that they must release by hand with a separate free call. Every early return risks a leak or a missed free. Reading a file should give back something that releases its own memory, so callers cannot get this wrong.

Today ExecuteConfigScript declares a char pointer and a uint32 size, passes both to FileSystem::ReadOwnUsersFile as out-parameters, builds a StrView from them, and must remember to call FileSystem::FreeFileData before CmdSystem::Execute. The report-state and upload-ledger readers follow the same pattern with ReadRawFile. Because cleanup is manual, each new return path is a chance to leak. I want the read functions to return an owning FileSystem::FileData that tests false on failure and gives a View() of its contents. Its destructor frees the buffer, so the explicit FreeFileData calls go away. I prefer this over adding scope guards at each call site, since the ownership then lives in the type.

The buffer must outlive its uses. In ExecuteConfigScript, data stays alive through AddScript and Execute. That call also runs std::strlen on the view's data, so the returned buffer probably still needs a trailing NUL. I need to confirm this. It also still needs a look whether an empty file counts as success or as failure under the new check. Every other caller of ReadRawFile and ReadOwnUsersFile must move to the new form. Tests should pin down three things: refused and unreadable files still return false, a byte-order mark is still skipped, and no buffer leaks on any path.